Signing an NFe/NFCe document with the libxml2 signer always parses the whole text into a libxml2 tree. It then finds the referenced element, canonicalizes it and writes the tree back out. Most documents that reach the signer are the program's own writer output: plain UTF-8 XML with a single root, no signature yet and only default namespaces. For those documents the tree is wasted work. I want them signed straight from their text. The output must be byte for byte what the tree path produces today. Every other document must keep going through the tree exactly as now.

Today `Assinar` does all of its work in one body. It records whether the header claimed UTF-8 and forces the text to UTF-8 with its declaration. It strips line breaks, because the signature has to hold for the delivered text. It then parses with libxml2, drops any old signature, appends the template through `InserirModelo`, digests and signs the canonical forms, and serializes the tree. That is correct but heavy for the common case. We already have an element index, `core::TIndiceXml`, along with `CanonizarNoIndice` and `SerializarNoIndice`. With those I can compute the reference's canonical form and write the signed document without building a tree, as long as I limit this to documents where the index sees exactly what libxml2 would see.

I plan to keep the existing body unchanged under a new name, `AssinarPelaArvore`, and add `AssinarSemArvore`, which returns an optional. `Assinar` tries the tree-less path only when `IdSignature` is empty and falls back to the tree whenever the result is nullopt. Returning nullopt instead of throwing is the key design choice. Anything unusual should silently take the proven path rather than fail, so the preconditions can be strict. I considered teaching the index to handle old signatures, prefixed namespaces or comments, but that would mean reproducing libxml2's canonicalization corner cases. Rejecting those documents is cheaper and keeps the two paths equal.

The tree-less path applies the same normalization as the tree path. After that it requires all of the following. The text must start with exactly the UTF-8 declaration and be followed by one closed root, with only spaces or tabs around it. The document must be "simple" in the index's sense. Every namespace URI must be one the platform canonicalizer accepts. No element may be a DSig `Signature` and no attribute may be an `xmlns:` prefix declaration. That last rule matters because with no prefixed namespace in scope, SignedInfo's canonical form is just its own text. Exactly one element must carry `Id`, `ID` or `id` whose unescaped value matches the URI. The Id itself must contain only letters, digits, `_`, `-` and `.`, so it cannot need escaping inside the template.

For the signature, I generate the template with `ModeloElementoAssinatura`. I index it and serialize it the way libxml2 would write it, then insert the DigestValue into the empty element. Next I re-index that text, locate SignedInfo, canonicalize it, sign it, and fill in SignatureValue and the certificate's DER base64. Finally I serialize the document index with the finished signature appended to the root, and add the declaration back if the original was UTF-8. The digest, signature value and certificate are each checked to be pure base64 before being inserted raw. If one is not, I bail out to the tree. If canonicalizing the referenced element itself fails or comes back empty, I throw `kErroC14N`, matching how the tree path reports a C14N failure. The certificate is read after the signing step because the signing step loads it if needed.

The header needs an `<optional>` include and the two new declarations, with comments stating that both roads produce the same text.

Tests must pin down byte equality. For writer output with escaped characters, CRLF in free text, multiple items and older layouts, and also for other programs' documents with their signatures stripped, `AssinarSemArvore` must return a value equal to `AssinarPelaArvore`'s output and to `SSL()->Assinar`, and xmlsec1 must verify it. Documents with a leading comment, an existing signature, a prefixed namespace, or the Id on two elements must return nullopt and still sign through the tree. A fuzz harness should also sign mutated texts both ways and require identical output or identical failure.